In the present-illness page, the row of section options ("Tratamentos/ medicamentos", "Afastamentos", "Considerações finais", "Antecedentes mórbidos" and the rest) is laid out in one horizontal line. It runs too wide and crowds the page. It should wrap into a tidy multi-column grid. The hidden schedule memos in the contract section also show too few lines of their preset text.

Today presentIllness() builds its option group with .across(). Every button goes in a single horizontal row, so with this many options the page grows wider than the window and becomes awkward to use. I want the buttons in a grid of four columns instead. The Control structure gets a grid(int columns) setter that stores gridColumns, and makeOptions in the form view has to honour it when it places the buttons. That part still needs checking. I use grid rather than dropping to a vertical list because a vertical list would make the page very tall. Only this group uses grid; the contract's "horario6" group stays across().

In contract(), the memos op1, op2 and op3 hold the weekday and shift schedule texts (hoursWeekdays, hoursShift61, hoursShift52). I raise their height from 4 to 5 lines so the whole schedule shows without scrolling. op4 stays at 4. A test should check that the options land in four columns and that all presentIllness options still appear in the same order.